Each form in the Qt front end is assembled by hand in its constructor. The constructor sets the window flags, caption and font, fixes the client size, places every control with literal pixel coordinates, and calls helpers for the OK, Cancel and Help buttons and for plain-text labels. The Win32 front end repeats the same numbers in its own code. The two can drift apart silently. Forms should instead be built from the shared form descriptions, so that frame, caption, font, size, controls, tab order, first focus and dialog default/Esc buttons are stated once and both toolkits agree.

Today this header offers loose helpers: ApplyFormFont with the "MS Sans Serif" 8 pt constants, FixClientSize, ShowTextAsText, and MakeOkButton, MakeCancelButton and MakeHelpButton taking a QRect. TProgressForm shows the cost. It picks its own window flags, builds its gauge with a hard-coded range of 0 to 100 and its own geometry, palette and format, lays out the label by hand, and must remember to call ShowTextAsText once its labels exist. The Win32 side has the same sort of code in its ModalForm button helpers. Neither reads the descriptions in ui/Forms.h, which is the shared source both should follow.

I want one Qt entry point that mirrors the Win32 Form::Build. First, WindowFlagsOf maps a description's frame to Qt flags, because the flags have to go to the QWidget base constructor before any building happens. Then a FormBuilder object, made in the constructor body, creates every control of its kind in declaration order. It applies the text, look, font and fixed size, sets the tab order and first focus, and in dialogs wires the default and Esc buttons to accept and reject. It keeps the widgets in a vector indexed by declaration order, so Widget(control) can find one by its position in the form, probably through ui::forms::IndexOf, and the templated Get casts it for the form class. The form keeps only toolkit-specific extras, such as the Cancel click handler and the Esc handling that skips a hidden button. Constants like the gauge range come from the description, so SetProgress clamps to form::ProgressGauge.minimum and maximum. I am keeping CentreOnScreen and FitLabelHeight. I am also correcting FitLabelHeight's comment to say the label stays short of `bottom` rather than reaching it.

Every Qt form that used the removed helpers needs converting, which I still have to look through. A test should build each described form and check a few things: that every control yields a widget of the expected class at its bounds, that the labels are plain text, that the tab order and initial focus match the description, and that Enter and Esc on a dialog accept and reject it.